Two places turn a Windows error code into readable text, each with its own copy of the formatting. The script file loader's copy asks the system for the message differently: it does not tell it to skip message inserts, and it passes no explicit language. Script "cannot open" reasons can therefore come out differently from file-failure messages. There should be one way to get a trimmed system message for a code, used by both.

FileFailureText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) into a 256-byte buffer, then strips trailing CR and LF. The script loader has its own SystemText that does the same trimming but leaves out IGNORE_INSERTS and passes 0 as the language. Without IGNORE_INSERTS, messages that contain %1-style placeholders are probably not returned as-is, and TScriptFile::OpenFile could end up with an empty or odd reason. Rather than patching the script copy in place, I pull the careful version out of FileFailureText into a SystemErrorText(DWORD) helper, have FileFailureText call it, and drop SystemText in favour of it.

When FormatMessageA returns 0, the helper gives an empty string. FileFailureText still turns that into "error N". OpenFile uses the text as it comes back. The helper needs a declaration in TCommon/FileFailure.h, which the script file now includes. A test should check three things: a known code yields its text with no trailing CR or LF, a code whose message has inserts still yields text, and an unknown code yields an empty string.